Saving and loading projects has several gaps. A file the program writes does not always open again: texts with characters XML cannot hold, carriage returns, or a result larger than the reader accepts. A read-only target gives only a generic "not saved" message. When a length cell does not read in the file's own unit, it is carried into the current unit with a different meaning. Older .trp/.bdx projects are refused. trimora-cli --out guesses the format from a case-sensitive extension and accepts folders and other extensions. Every save should open again, and every refused load should name the cell at fault.

Today the header promises only that "anything the program can compute must load back", and `WriteProjectDocument` returns 0 or language text 29. Nothing checks the writer against what the reader refuses. The limits `kMaxDocumentTableRows`, `kMaxDocumentPlacedParts`, `kMaxDocumentOffcuts`, `kMaxDocumentSheetInstances` and `kMaxProjectDocumentBytes` apply only on the reading side. So a large result can be written and then refused when opened. Texts have the same problem. A control character, U+FFFE or bytes that are not UTF-8 go into the document as they are, and a carriage return in an element text comes back as a line feed, because XML readers normalise it. I want the promise turned around: the writer refuses what the reader would refuse, and it stores exactly what will read back.

For the texts I add `DocumentText` and `DocumentAttributeText`. They map a string to what it will read as: XML-illegal characters dropped, invalid bytes turned into U+FFFD, and, in element text only, CR and CRLF turned into LF. Attributes get their own function because their line-end handling differs. Having the writer store these texts, instead of escaping and hoping, keeps the round trip exact, and tests can compare a saved project with its reload directly. For size, I group the limits in a `DocumentLimits` struct carried in `ProjectDocumentSettings`. The writer then checks against the same numbers the reader uses, and a test can shrink them rather than build a million-part result. When a document exceeds them, nothing is written and the result is `kTextDocumentTooLarge`.

The language text numbers 29, 31, 288 and the new 40, 42, 43 and 47 get named constants, so the save and load outcomes stop using bare numbers. I also want a read-only target reported as such. `WriteProjectDocument` returns `kTextFileReadOnly` and leaves the file alone, and `SaveOutcome` gains a `detailText` so the UI can show it after "not saved". The temporary-file replace must write through a link and keep the file's permissions. That probably belongs in the atomic file helper and still needs a look there.

On loading, the conversion test shows "abc" in mm carried unchanged into cm, and a feet-and-inch document's "0.1" would silently read as 0.1 in the current unit. Instead, a length that fails to read in the document's own unit should fail the whole load with 288. `BadCell` records the table, 1-based row and column, and `LoadFailureDetail`/`LoadMessageText` build the second paragraph from texts 42 and 47. Loading in the document's own unit changes no meaning, so there the cell stays for the run to refuse.

`LegacyNotSupported` goes away, because older formats are now read, probably through the legacy project reader. The broken-file cases become `ReadFailed`. Older projects need a `loadReport` flag beside `loadSema`, which now also means "load no layouts". For the CLI, `ClassifyProjectOutputName` accepts .trp/.xml in any case and rejects empty names, names ending in a separator, existing folders, other extensions and no extension. The check runs before the optimisation, so a bad name costs nothing. `SaveTargetName` keeps "plan.XML" as it is.

Tests should pin down several things. A bad cell in each table fails the load, leaves the project and texts untouched, and reports the right row and column. The same file loads in its own unit. The failure detail text is formatted correctly. Texts with control characters and CRs round-trip. An oversize document with small limits writes nothing. A read-only target stays unchanged. Each output-name class is covered.